The evaluation budget charges instruction entries at every level they are handed up through. Deeply nested code therefore costs more than the same instructions made flat. Each entry made should be charged exactly once, whatever the nesting, so work limits track real cost.

Today an evaluation's parent calls chargeEntries with the count of entries it receives. The same entry is paid again at each level, at the entryHandedUp price. Counting per hand-up also means walking or tallying lists that are otherwise spliced. The store already numbers every entry through drawNumber, kept in nextNumber_ per thread, so the count of entries made exists for free. I expose it as a static AsmList::numbersDrawn, which reads the store's counter. The int counter is widened through a 32-bit unsigned cast. The budget then reads this total at its periodic checks instead of being told at each splice, and prices an entry once under entryMade.

One caveat: restartNumbers sets the counter back to 0. The budget treats the reading as the absolute entries total, so where numbering restarts relative to EvaluationBudget::restart probably needs a look. Tests should pin three things: each drawNumber raises numbersDrawn by one, a restart resets it to zero, and nested and flat code of the same size charge the same entries.